When the session file's folder or disk fails, the user is told once that the session is not being recorded, and polling continues. Closing and reopening the port should start a new session that is recorded again, instead of staying unrecorded for good.

The test AFolderOrADiskThatFailsIsToldOnceAndPollingGoesOn already checks three things after a failing folder or disk. The user sees the failure message, "not being recorded" appears exactly once in rxLog, and the port still gets 20 writes. It never checks what happens afterwards. Probably the failure flag or the broken file handle stays latched, so a later session keeps writing nothing. I want the failed state to last only for the current session. Reopening the port should try the file again, and the user should still be told only once per failure rather than on every timer tick.

To pin this down, the test clicks cmdPortOpen twice to close and reopen, then runs Timer1_Timer once. It expects fileText(c) to contain " TX 5A A5\n", but only for the cases where k.harm is set. Cases without harm still produce the "not being recorded" message exactly once.

I am also dropping the unused `using namespace cmbvhp;`, because the test only needs cmbvhp::test. That probably needs a check that nothing in the file relies on the outer namespace. The fix itself, resetting the recording state on port open, belongs in the session-file code, which I still need to look at.